Gliding partials currently have their per-sample note frequencies written out for every chunk, and those notes are then turned into phase steps in a second pass. That is redundant work on the hot path. The glide pass should produce the phase steps directly for the common case, so glides cost less per chunk with unchanged output.

Right now renderChunk gathers the gliding oscillators and hands SineOsc::glide only their note buffers. glide fills s.note for each of the n samples. Then prepare() sees glided_ and calls kernels.glidePitch, which makes the increments and weight targets from those notes. gentle() also reads note[0] and note[n-1]. So within the band we write every note only to read it back and convert it. Instead, glide should also receive each partial's increment buffer and write steps straight into it. It should fall back to writing notes only when a glide lands or leaves the band of the line-shaped weight.

In renderChunk I collect a glidingStep pointer (s.increment[o]) beside glidingNote and pass it to glide. Inside SineOsc, glideLoop takes the extra array. gentle() changes to take the first and last note plus a scale instead of a buffer. The oscillator keeps stepsMade_, chunkScale_, firstNote_ and lastNote_ so prepare() can skip glidePitch. The scale is kept because the steps are made with a ratio and bend that have to match. Tests should compare the output of a glide-heavy render against the old path across band entry and exit, including a glide that lands mid-chunk.